The processing tab's colour choice needs a single, testable rule. Picking no colour ("Aucune" in French, "None" in English) should leave the image untouched. Any other choice should colourise it. When colourising yields nothing to show, the view should stay as it is instead of going blank.

At present the header offers Colorise_Image. It returns an empty Mat for an empty or unknown name, and also for a colour image, for which it prints a line. That leaves the caller to decide how to treat the "no colour" entry and what an empty result means. Each caller probably handles this on its own, in both languages. I'll put that step next to Colorise_Image as apply_colour, returning std::optional<cv::Mat>. Either no-colour text returns the input Mat itself, sharing its data, not a converted copy. Any other text goes to Colorise_Image, and an empty result becomes nullopt. With nullopt the caller knows to leave the view alone, which keeps "nothing to show" separate from a valid image.

The tests should pin a few things. Both "Aucune" and "None" should give back a Mat whose data pointer equals the input's, on a 16-bit grey image. A known line such as "Pale" should yield CV_8UC3. An empty name should give nullopt. The processing tab's apply path probably still needs a look, so that it calls this function and skips the view update on nullopt.